The project is moving away from its old naming style, where types carry a T prefix and members and methods are capitalised. Most of the code has already moved to unprefixed type names and lower-camel-case members, but the video command-line tests still use the old spellings for the bitmap type, the test-video and size-case records, and the shell-running test helper. Until they use the new spellings they no longer build against the shared helpers. The tests should keep checking exactly what they check now, and read in the same style as the code around them.

These tests drive the command-line tool through `Cli`, which wraps `test::Run` and sends stderr into the captured output. They load the frame files it writes with `LoadBmpFile` into a `TBitmap`, and they compare pixels through `Width()`, `Height()` and `ScanLine(y)`. They iterate `test::TestVideos()` through the `Name` and `Path` fields, and they parametrise over `test::TSizeCase`, reading its `Width` and `Height`. Every one of those spellings belongs to the old convention, and the shared test helpers and the library have moved on.

The cause is a project-wide rename. The helper header now declares `TestVideo` with `name` and `path`, `SizeCase` with `width` and `height`, and `ReferenceBitmap` and `IdentifyFrame` in terms of `Raster` instead of `TBitmap`. The GUI tests use `test::run` in lowercase, and the bitmap's accessors become `width()`, `height()` and `scanLine()`. So this file has to follow the helper header and the other tests, or it stops compiling.

I could keep the old names alive as aliases or thin forwarding wrappers, so that this file and any other caller build unchanged. The other test files are moving to the new names outright, though, and aliases would leave two spellings of the same thing for readers to reconcile, with nothing to force the last users off them. A direct mechanical rename keeps the tree consistent. The only thing to watch is that I don't rename more than the helpers did. `HasSound` and `Codec` keep their capitals in the header. `TestVideos`, `IdentifyFrame`, `MakeSizeCaseVideo`, `ReferenceFrames`, `SizeCases`, `LoadBmpFile` and `Quote` keep their current names. This file touches none of the former two and uses the rest exactly as declared.

Behaviour must not move. The command strings passed to the tool and to ffmpeg stay character for character the same: the `--frame`, `--from`, `--to` and `--every` arguments, the rawvideo bgr24 pipe, and the lavfi colour source for the still pictures. The `frameN.bmp` file names, the expected info line `64x48 30 1200`, and the exit-status checks stay too. The row comparison in the size-case test still compares `width * 3` bytes per row against the reference buffer at `y * width * 3`, and only the accessor spelling changes. The memcpy that rebuilds GIF frames into a bitmap keeps the same offsets. I have to be careful that `c.width` (the field) and `b.width()` (the method) end up on the right objects, because both spellings now exist side by side in the same assertions.

Beyond this file, anything else that includes the helper header or uses the bitmap type probably needs the same treatment. That includes the helper implementation itself, which builds the reference frames and identifies them, and any remaining CLI or GUI tests. I still need to check that the instantiation `INSTANTIATE_TEST_SUITE_P(Table, VideoCliFrameSizes, ...)` and its name generator pick up the renamed size-case type. I also need to check that nothing in this file still reaches for a capitalised field through `auto`, where the compiler error would only surface at the use site.

No new test is needed, because the existing ones are the check. After the rename, the frame-extraction test should still find frames 17, 0, 29 and 4 and exactly four files. The full-dump test should still stop at `frame29.bmp` with no `frame30.bmp`. Every size case should still match ffmpeg's decoding byte for byte. The GIF test should still decode frames 3, 11, 19 and 27 and reject the bad ranges. The info test should still report the video line for videos only. If the suite builds and all of these pass unchanged, the rename has changed nothing but names.